The Yahoo Messenger proxy test fails when the suite runs as a Windows build under Wine. It expects the key's value names in the order they were created. Wine's registry lists them sorted by name, case-insensitively. The test should still check that the right values are written on both Linux and Wine, keeping the creation-order check where the registry preserves it.

YahooSwitchesHttpOffAndSocksOnThenBack deletes the Yahoo key, applies the messenger proxy on port 9050, and compares ValueNames for the key with a fixed vector. That vector is "Proxy Enabled", "SOCKS Enabled", "Socks Port", "Socks Version", "Socks Server", which is creation order. The test uses that order to prove the HTTP proxy is switched off before SOCKS is switched on. On Linux the store is our own file, so creation order holds. On Windows the fixture now works against the Wine prefix's real registry, and Wine enumerates values by name. Under Wine the ordering claim cannot be observed, only which names exist.

I'll keep one expected vector and, only under _WIN32 when win32::RunningUnderWine() reports true, sort it case-insensitively. That gives the order Wine should report. I'm deliberately not sorting the actual list on every platform, because that would throw away the creation-order check on Linux and on a real Windows registry. I compare lowercased characters through unsigned char so tolower stays defined. Mixed case does not matter here: "SOCKS Enabled" and "Socks Port" fall in the same order by letter as by byte value. I need <algorithm> and <cctype>, plus the wide_text header under _WIN32. The test should pin down exact equality of the value names in both modes.